The torrent data folder holds the queue, logs and chat history, yet it is created with the normal folder permissions, so other local users can read it. This happens for both the default and a configured folder. The program should create this folder readable by its owner alone. A folder that already exists should keep the mode it has.

Right now ResolveDataFolder creates <data home>/Trelvanix and its Torrents child with plain CreateDirectoryW. LoadSettings then calls CreateDirectories on whatever folder comes back. A configured folder therefore gets the default mode, and so do the two default folders. What the folder reveals (which torrents are kept, the peers, the chats) is private to the user, so I want the final folder created owner-only.

I'll switch the two default creations to CreateDirectoryPrivate. I'll also declare CreateDataFolder in this header. It returns true when the folder already exists and does not touch its mode, so a user's chosen mode stays. Otherwise it strips trailing slashes, creates the parents normally, and creates only the last component privately. I don't want to make every parent private, because the parents may be ordinary shared folders. LoadSettings should call it in place of CreateDirectories. The test should set XDG_DATA_HOME and check that both default folders are 0700. It should check that a configured nested folder ends up 0700, and that an existing 0750 folder keeps 0750.